The printer simulator queues a whole memory readout at once, with no regard for how fast the tool reads it. A readout far larger than the simulated line's buffer, such as one over a memory holding hundreds of documents, therefore does not behave like a real printer. The simulator should send no faster than the reader takes bytes, always finish the readout with its end marker, and answer any frame sent during the readout only after the readout ends. Documents printed during a readout must not change it. Tests need to rely on this behaviour.

Today `streamBody` takes the readout's full body as one finished buffer. Unless the shape splits the marker or the caller wants it alone, it appends the 0xFF and CR marker. It then hands everything to `answerLater`: in one piece, or in `gapBytes` slices separated by `shape.gap`. When the marker goes apart, it sends it after `kBurstGap` (600 ms). Nothing in this path looks at the reader. Every byte of a long readout is scheduled up front, so the amount waiting on the simulated line can grow far beyond the line's capacity. The body is also built from the live MFD, so the readout is tied to state that can change while it is under way.

I want the readout to be produced lazily. A stream object holds a producer for the body, the shape, the first delay and the marker choice. It makes one stretch at a time, and only when the line has drained enough to take it. That keeps the sender at most about one buffer plus a stretch or two ahead of the reader. Frames queued behind the readout are then naturally answered once it completes. Taking a copy of the MFD at the start keeps later printing from changing the readout. Making the line's buffer bigger, or keeping the eager queue, would only hide the problem for a larger size, so I am not doing either. `kBurstGap` moves onto the stream so both places use the same value. The readout functions call a new `streamReadout` helper. It stores a shared record through `setLastReadout`, counting bytes sent and whether the readout finished.

The edge cases are the marker variants: split into two bursts, sent alone after a gap, or appended to the body. The COO read that sends only its end marker also has to go through the new path, with an empty body. All of these need checking against the new stream.

The test prefills 200 documents and writes the readout frame and a model-register frame back to back. It reads in 256-byte pieces until the model answer shows up. On each read it compares the record's byte count plus the 10-byte header against what has been received. It expects the sender never to be more than the line capacity plus two stretches ahead. It also checks that the readout completed and was larger than four line capacities. Finally, it checks that the 0xFF and CR marker sit just before the one byte that precedes the register's answer.